Every time the selection changes in the piece table view, for example while moving the cursor, the whole viewport repaints, even when only the current row is selected. This wastes work on large tables. A full repaint should happen only when rows selected beside the current one have to be drawn or cleared.

Right now the constructor connects PieceTable::selectionChanged straight to the viewport's update slot, so every selection change repaints everything. The rows selected beside the current one are drawn by the delegates, so those rows are the only reason a full repaint is needed. When there is no such group, before or after the change, the current row's own painting is probably already handled by the follow handler, which is also connected to selectionChanged. I can't fully confirm that, so it still needs a look.

I'll swap the direct connection for a lambda. It repaints only if a group is showing now (table.hasGroup()) or was showing the last time. That second condition matters: when a group collapses back to a single row, the old highlights have to be cleared. To remember the previous state I'll add a bool member, showsGroup, that starts false in the header. I'll update it after the check. I considered updating only the changed rows instead, but the old group's extent isn't known here, so a full update is simpler.

A test should pin down three cases. Forming a group repaints. Dissolving a group repaints once more. Plain moves with no group trigger no viewport update.